A window allows only one erasing action (Move to Trash or Delete Immediately) at a time. While one is checking items or waiting on its questions, a second request is silently dropped. A rename in the same window can also change the paths an erase has checked before it acts on them. Items taken up by an erase should stay unrenamed until that erase ends.

Right now `ActionPrompter::claimErasing` hands out a single opaque token from an `ErasingClaims` object declared in this header. `ErasingClaims::claim` returns an empty token while another claim lives. `ActionAlertPrompter` finds that object on the window's `WindowErasingClaims` child. `ErasingActions::start` returns early when the token is empty, then passes it through `ActionJobs` and gets it back from `end`. A token can only say "busy" or "not busy". It cannot record which nodes an erase holds, so rename code has nothing to check against. Adding one virtual per new operation on the prompter would spread thin, so I will have the prompter expose the claims object itself as `erasingClaims()`. I am moving `ErasingClaims` into its own header so rename code can include it without the prompter.

The `ActionAlertPrompter` override changes to return a reference, and a prompter without a window still falls back to its own `ownClaims_`. `ErasingActions` will probably hold the listed nodes through the claims right after listing and before the checks build paths, and keep that hold alive with the job. Tests should pin down that a rename is held off during an erase, and that the hold goes when the job ends, including work that is dropped without reporting.